Poster making for videos opens a file by its path and hands that path to the decoder. Nothing checks that the video really lies inside the album's base folder. The file may also have changed between the check and the decode. Posters should be made only from videos inside the album, from the very file that was checked. A video outside the album should be reported with its own clear reason.

Today the header declares only one MakePoster, which takes a path. The decoder reopens the file by name. The cache key came from a separate stat of the path, so what was judged and what was decoded could differ. I am adding an overload that takes a SourceFile already opened and judged against the root. The path overload just wraps it, so existing callers keep compiling. A forward declaration of the class is enough in the header. I prefer this to passing a root string into MakePoster, because the cache has already opened and keyed the file. Reopening inside MakePoster would bring the race back.

A new PosterFault, Outside, keeps "lies outside the folder" apart from Unreadable. The messages can then say why. PosterFaultText needs a case for it. The thumbnail side gets the same treatment. Tests should pin down a few things. A video outside the root must give Outside and never reach the decoder. An unopenable file must give Unreadable. A video inside the root must still decode, keyed by the file actually read.